The command-line "--entry" parser is too strict in some places and too loose in others. "E = 5:1:Bq/g" is not taken as an energy entry, and "+5" is refused as not a number. An overflowing value like "1e400" is reported as "not a number". Any finite activity is accepted, however tiny or huge, so later sums and error estimates can overflow or lose precision. Control characters typed into an entry are echoed raw into the terminal error line. Entries should be read forgivingly and checked against sensible activity bounds, with clear error messages.

Today parse_entry splits the text on its two colons and trims blanks with a local trimmed helper. It then recognises an energy entry only when the source starts with exactly "e=" or "E=", with no blank between. So "E = 5" falls through to the nuclide lookup and is refused as an unknown nuclide. The energy text after the '=' is also never trimmed on its own. Numbers go through a local finite_number built on std::from_chars, which rejects a leading '+'. Every failure, out-of-range included, becomes "is not a number". The activity is then checked only for being positive and, after unit conversion, for being finite.

That last check is the real weakness. A finite but enormous activity passes, and so does one in the subnormal range. The run then adds up to a hundred entries, computes a mean energy and squares standard errors. Those steps overflow or silently lose precision long before a single value reaches infinity. The header gives the intended limits as kMinActivity_Bq_per_g (1e-30) and kMaxActivity_Bq_per_g (1e30), so I check entry.activity against both after conversion, in Bq/g, and not against the raw value. That way the limit means the same for every unit. I write the upper test as !(activity <= max) so that a NaN would also be refused. The messages state the bound through plain_number, so the user sees what is allowed.

For the number reading, I stop keeping a private copy and use the shared read_number and trim_blanks. Those now also serve the main program, so "+5", blank handling and out-of-range reporting behave the same in every field. read_number returns a status, and a small number_refusal helper turns it into "is out of range" or "is not a number". This keeps the energy and activity messages consistent. I could instead patch finite_number to skip a '+' and inspect errc, but that would leave two parsers that drift apart.

The energy detection becomes: find '=' in the source, trim what comes before it, and compare it case-insensitively with "E". Then trim what comes after it. A source with an '=' but some other prefix still goes to the nuclide lookup and gets the unknown-nuclide error. The entry's name is rebuilt as "E=" plus the trimmed text with a leading '+' dropped, so "+5" and "5" print the same. energy_text.front() is safe there, because read_number must have succeeded first, which probably implies non-empty text; I should confirm that in read_number.

quoted now passes its text through shown_text, so control characters in a bad entry come out escaped rather than reaching the terminal raw. This covers every refusal that quotes the input, the unit error included.

Tests should pin down several things:
- "e = 5 : 1 : Bq/g" parses as an energy entry named "E=5".
- "E=+5" is named "E=5", and "+2" is accepted as an activity.
- "1e400" as energy or activity yields "is out of range", while "abc" yields "is not a number".
- An activity just above 1e30 Bq/g, or one reaching it through a larger unit, is refused as too large, and one below 1e-30 Bq/g as too small, while both exact bounds pass.
- A control character in the nuclide or unit appears escaped in the error.